Asking the marching-quads extractor for a very large cell grid, such as 65536 per side, when memory is short currently throws out of SetCellResolution and can bring down the caller. The request should instead leave a usable extractor with an empty grid, so a later run finds nothing instead of crashing.

Today SetCellResolution clamps r to kMaxResolution and then assigns resolution squared default cells to m_cells. At the top of that range this is billions of cells. If the allocation fails, std::bad_alloc leaves the function, the extractor's state is unclear, and the caller has to handle an exception it probably never expected. I want to catch bad_alloc around that assignment only. In the handler I set m_resolution to 0 and swap m_cells with an empty vector, so that whatever capacity it held is actually released. With resolution 0, the key-filling loops do nothing and ResetCells runs over an empty grid. I still need to check that Run, CellAt and any bounds arithmetic handle a zero-size grid without dividing by it or indexing into it. I am not rethrowing, and I am not clamping the grid to some smaller size that happens to fit. An empty grid is easy to predict, and GetCellResolution reports it. The header comment needs to say this.

For the test, I limit the address space in a death test, request 65536, run with one seed, and expect resolution 0 and no vertices. The PGM test already sets up its own rlimit, so that code should become a shared helper, along with a common skip for sanitizer builds.